The client search list keeps its own copy of the master-list plumbing: its own refresh that reads the query into the grid, its own header setup and its own key handling. The category and tariff lists have the same copies. The client list should behave exactly as before, but through the shared master-list pattern, so fixes land in one place.

Today ClientSS overrides Rafraichit, which runs the list query and maps each field to its grid column by name through a local row source. That mapping is needed because a pick list may leave a query that has every field. It also has a private entetes to fill the header row. Its ToucheListe override writes "Fonction d'édition" to the status line first, then defers to the base. The field names and header texts sit in parallel arrays beside a masterdata::Colonne table that holds only widths and resource ids.

The plan is to move ListeMaitre into common and let each column carry its field name, width and header source (ressource, fixe, langue). The base refresh can then map fields by name and build headers itself, so ClientSS drops its Rafraichit, entetes and ToucheListe overrides. Categories and tariffs move onto the same table. Key routing goes through helpers such as entreeParLaTable and toucheVersListe. Whether the "Fonction d'édition" status text survives in the shared key table still needs a look. A test should pin down that a pick-list query with extra fields still fills the seven columns, that the key read from the header row is 0, that Enter in the grid takes the first row, and that the address export is unchanged.